The main window's code and its tests still use generic, numbered control and handler names: Form1, Command1_Click, List1_Click, Timer1_Timer, Option4, Option8 and the like. Anyone reading a schedule test has to look up what "Command2" or "Option1" means before the test makes sense. The window, its platform bundle, its handlers and its control identifiers should carry names that say what they do, such as adding to the schedule, removing from it, a timer tick, or the reboot choice. Behaviour must stay exactly as it is, and every test must keep checking the same things.

Today the window class is Form1. It is built from a Form1Platform that bundles the view, pump, message box, settings, processes, browser, tray, clock, files and session. Its entry points are Form_Load, Timer1_Timer, ScheduleFileChanged, Command1_Click for Add It, Command2_Click for Remove It, List1_Click, and a run of Command8/4/5/9 and Check2 handlers for the immediate-action panel. The header explains these only through trailing comments such as "// Add It". The control IDs the tests pass to Choose, Option1, Option4 and Option8, say nothing about which radio button they are. The schedule tests in this file read like a list of button numbers.

The cause is naming, not behaviour. So I rename throughout and leave every body alone. Form1 becomes MainWindow and Form1Platform becomes MainWindowPlatform, which also renames the view type. The handlers become OnLoad, OnTimerTick, OnScheduleFileChanged, OnAddToSchedule, OnRemoveFromSchedule and OnScheduleLineSelected. The panel handlers become OnRebootNow, OnLockNow, OnLogOffNow and OnShutDownNow. In the action table, Option1 through Option4 become ScheduleReboot, ScheduleLogOff, ScheduleShutDown and ScheduleLock. In the tests, Option8 becomes Repeat, since that is what it selects: the reboot line is expected to read "Repeat YES". The scheduler's own Timer1_Timer becomes RunDueLines, because it runs the lines that are due and is not a timer. Check2_Click becomes OnForceNowChanged. SetCheck2 becomes SetForceNow, which now gets a declaration saying that setting the box from code runs the change handler just as a click does.

I could keep the old names and add aliases, but that would leave two vocabularies. The old comments only existed to translate the names, so a clean rename is better. Once the names say what they do, the trailing comments that named the handlers go. The timer comment drops its "Timer1," prefix and keeps the 45-second note.

The fixture header moves from form1_fixture.h to main_window_fixture.h, and the fixture class becomes MainWindowTest. Every TEST_F here switches over. So does WindowAndService, which derives from it, and so does the notice test's NoticeTest. Because the ControlId enum changes, every front end that draws controls from the window table, and any resource mapping keyed on those IDs, probably needs a look. Nothing may still emit the old enumerator names. The source files move to main_window.h and main_window.cc. The build lists and any include of shell/form1.h have to follow. The new constructor lines run longer, so I reformat them to the line limit.

Edge cases come from the rename itself. The test that builds a local MainWindow inside a loop uses the qualified MainWindowTest::files to reach the fixture's store, and that qualification has to change too. The two-window test destroys one window and starts another in the same minute. It relies on the destructor clearing TellFailures and the list observer, and that must stay untouched. The tray helpers get new names, such as ShowTrayIcon and TrayIconRecord, and their callers need updating.

No test gains a new assertion. The point is that the existing ones pass unchanged in meaning. They should still show these things:
- Add It merges into the file as found.
- Remove It takes out one copy, and writes nothing if the line is already gone.
- A held lock produces the "holds the lock" message.
- A tick reloads the file when no watcher reported a change.
- An unreadable or over-large schedule is never replaced.
- A schedule kept as a link stays a link.
- Each due line runs once whether the window or the service ticks first.